A second start of the editor should take over when the running editor has no visible window, and only raise the first one when it does. The instance class should not reach into QApplication's widget list itself. Also, when the asking start has already gone away, the first editor should not write its reply to a closed socket.

Today TSingleInstance::Accept handles a "raise" request by emitting RaiseRequested. It then walks QApplication::topLevelWidgets on its own to decide whether any window is visible. If none is, it replies kEndingReply and calls EndWithoutSaving, so the new start can take over. That ties the single-instance class to widget details. It also writes the reply whatever state the socket is in, even if the peer has already disconnected. I want to turn the visibility check into a std::function, HasWindow, that main sets, with the same any_of over visible top-level widgets. When HasWindow is unset, the class treats every request as "shown" and only raises. That keeps the class usable without a GUI policy. Only the reply and the ending branch depend on the hook.

I guard the write and flush with a ConnectedState check. EndWithoutSaving still runs when no window is shown, even if the reply can't be sent. The any_of needs <algorithm> in main. Tests should cover three cases. With HasWindow returning true, the reply is the shown reply. With it returning false, the reply is the ending reply and the editor ends. With it unset, the editor only raises.